The portrait preview reads the chosen picture file with its own loop, while the portrait writer reads it through a separate helper. Both are meant to apply the same rules: only a regular file is opened, so a FIFO or a device is never waited on, and the file may be at most the portrait size limit. Having two copies means they can drift apart, in their refusal rules or in their error wording. The preview should read the picture exactly as the writer does, so that the same file is accepted or refused the same way in both, with the same message.

Today the preview's Open calls a local ReadPicture. It opens the file with platform::OpenRegularFile and reads 64 KiB chunks with fread until a short read. It stops once the byte count passes kPortraitMaxFileBytes and builds messages from strerror(errno). The writer instead has ReadWholeFile in an anonymous namespace. That one goes through platform::ReadRegularFile with a limit and also reports a PortraitFailure kind. The two paths differ in how they read and how they fill the error, and only the writer records the kind of failure.

Rather than fix up the preview's copy, I'll make the writer's reader public as ReadPortraitPicture and take the limit from kPortraitMaxFileBytes inside it. Passing the limit in would only let callers disagree. I'll declare it next to the limits, with a comment on what it refuses and the one-line messages it gives. To do that, the reader moves out of the anonymous namespace, and SameContent moves in front of the namespace's close so it stays private. WritePortraits then calls the new name.

In the preview, ReadPicture goes away, and so do its includes for cerrno, cstdio and platform/files.h. cstring is probably still used elsewhere, so it needs a look before I drop it. Open doesn't use the failure kind yet, so it takes a local PortraitFailure and keeps prefixing the path to the error. Tests should check that the preview and the writer give identical errors for a FIFO, a missing file and a file one byte over the limit, and that a file exactly at the limit is still accepted.